Several main-window behaviours have no test, so a regression in any of them would go unnoticed. These are: closing the window when both close-to-tray and minimize-to-tray are on; exiting when a confirmation is configured, including a second Exit while the question is open; a second program start handing a torrent to a window that is hidden in the tray; and the boss key while a modal dialog is open. Each should be pinned down. The window should end in the tray, exit should run exactly once, hand-off should bring the window back and add the file, and the boss key should hide and restore both windows without closing the dialog.

The window tests already cover the tray icon living only while the window is hidden, timer duties on the fake clock, and calls posted from another thread landing on the GUI thread. Several user-facing paths around closing, exiting, hand-off and the boss key have no test. These are the ones most likely to break quietly when the surrounding code is reworked. Right now I am also changing nearby code. add_files no longer filters paths through its own is_torrent_file check; each file goes straight to host_.add_quietly. The session-end signal now calls exit_program(false). So it is a good moment to fix the expected behaviour in tests.

For the close button, I set the tray as available, turn on both close_to_tray and minimize_to_tray, and call close(). Then I pump events a few times, because hiding into the tray may take more than one pass. The state to check is hidden_in_tray(), isHidden(), and the tray icon shown. With both settings on, the two paths could fight and leave the window minimized but visible, or leave no icon at all.

For exit with confirm_exit, the question is a modal box, so the run_command call blocks inside its loop. I use answer_next_box for the reply and a zero-delay QTimer::singleShot to act while the box is up. Inside that callback I issue kCmdTrayExit and check that activeModalWidget() is still the same box. That shows a second Exit asks nothing more rather than stacking another question. After Cancel, the exit routine must not have run and the window stays visible. After Ok, it runs once and the tray icon is gone. A further kCmdExit must not run it again. The counter on host.exit_routine is the simplest way to see all of this.

For hand-off, the test writes a real torrent into the temp tree, opens the window, and hides it with show_hide(0), which probably sends it to the tray. It turns on activate_on_file and calls window_hand_off from a separate std::thread, the way a second instance would. Then it pumps events, with a bounded loop, until the engine list fills. The expectations are that the window is visible again, is no longer in the tray, and that exactly one torrent was added. Because add_files no longer pre-checks the path itself, the file has to be a valid torrent so that add_quietly accepts it.

For the boss key with a modal QDialog, the worry is that hiding the dialog ends its exec() loop and the caller sees a rejection. The test toggles show_hide(-2) from inside the dialog's loop. It checks that the window is hidden while the dialog stays "visible" but at opacity 0. On the second toggle it checks that the window is back, the dialog is at opacity 1, and boss_mode() is off. It then accepts the dialog, and exec() must return Accepted.